Stored settings and presets can name an output format that no longer exists or cannot write. Loading accepts any format index of -1 or more, and the same goes for a sub-format name, colour mode or number that does not fit the chosen format. A job can then start with an output slot that fails or behaves oddly. Indices past the end of the known formats should be rejected at load time. Each slot should be moved to a format, sub-format, colour and number that can actually be used. This applies to both the settings store and preset files.

Today validFormatId only checks that the id is at least -1, so an index past the last registered format is kept. Nothing afterwards checks that the chosen format has a writer. Nothing checks that szSubFormat names one of its sub-formats, or that iColorFormat is a single flag of that sub-format's capability mask. A slot can also keep a number of 0, meaning none has been picked. The fix is to check indices against the format registry and then repair each slot after loading, in both settingsLoadFrom and presetLoadFrom.

The registry may still be empty when settings are read early at startup. So an empty registry must accept any index of 0 or more and must leave slots untouched; otherwise every stored choice would be thrown away. I pass the registry as an optional pointer, where null means formatRegistry(), so tests can supply their own without touching process state. A slot at -1 chooses its format by extension and keeps its values.

For an unwritable index I move forward to the next format that has createWriter and at least one sub-format. If none follows, I wrap to the first writable one, and if nothing can write I leave the slot as it is. An unknown sub-format becomes the first one. A colour that is neither CF_AUTO nor one flag in the mask becomes CF_AUTO. A number of 0 takes iLastQualityPercent, iLastXFactor or iLastSizeKB according to paramKind. Tests should cover the empty registry, an index past the end, the wrap-around, the all-unwritable case, a multi-bit colour, and the -1 slot. The place where settingsLoad calls settingsLoadFrom probably needs a look, to see whether normalizing happens once formats are registered.